The validator's "contains a period" rule for stretch-type exercises does not match what we want. For kind 50, an answer stretch that contains a period (for example "sig. Rossi") should be rejected on the answer field with a "contiene un punto" message, even when the sentence and key are otherwise consistent. Other stretch kinds, such as kind 45, must still accept answers with a period, like "Piove." in "Piove. Resto a casa.". Today the reference valid model for kind 50 itself uses a dotted stretch, and the tests do not pin down this distinction between kinds.

The test helper `ModelloValido` builds a known-good exercise for each kind, and the `esercizioGuasto_data` rows override single fields to trigger exactly one error. For kind 50 the valid model currently uses "Il sig. Rossi arriva." with the answer "sig. Rossi". That answer contains a period. If kind 50 is to reject such answers, the baseline is no longer valid, and every row built on it would fail for the wrong reason. So the model has to change to a stretch without a period. I am reusing the kind-44 data, "Ho raccolto delle more." with "delle more", because it is already known to satisfy the other stretch checks.

The existing row "tratto con punto finale" reaches the error indirectly. It uses a sentence without a final period, the model's default answer, and a key that ends with a period. The triggering condition there is unclear, and once the default answer changes that row no longer exercises the rule. I am replacing it with a row that states the case explicitly. Kind 50 gets the sentence "Arriva il sig. Rossi.", the answer "sig. Rossi" and a matching key, and it expects an error on "risposta" with "contiene un punto". The message fragment stays the same, so the assertion still matches text the validator probably produces already. Whether the validator already limits this check to kind 50, or whether that logic still needs adjusting, needs a look in the validation code.

To show the rule does not spread to other kinds, I am adding a kind-45 row. It uses "Piove. Resto a casa." with the answer "Piove." and expects no error, which is the -1 index with empty field and message. This guards against a fix that bans periods in every stretch answer. It also covers the edge case where the period is the last character of the answer, not an inner abbreviation.

The row "colore prima della chiave 50" depended on the old model. It used a key that starts directly with "sig. Rossi", so that nothing comes before the answer. With the new model, the equivalent key is "delle more nel bosco.", which keeps the answer at position zero and should still produce the "prima della risposta, serve almeno 1 carattere," error on "chiave". The other kind-50-independent rows, such as those for 44, 51 and 52, do not need to change.